When two processes run an install or an update check at the same time, one process's sweep of stale work folders can remove a work folder the other has just made but not yet locked. That install then fails with "could not be locked: No such file or directory". Sweeps should never take another process's fresh work folder. Leftovers from killed updates must still be cleaned up.

Today a process-wide mutex serialises making a work folder and locking it against the sweep of stale ones. That only guards threads within one process. A second process sweeping beside it sees a ".{name}.update-XXXXXX" folder that nobody holds and removes it before the first process's flock. I want a folder to carry the swept name only once it is locked. So I make it under a separate new-folder pattern, ".{name}.new-update-", take the lock, and then rename it into place without replacing anything. That way no mutex is needed. If a sweep still takes the new folder before it is locked, I check that the locked descriptor still matches the path and retry a bounded number of times.

A kill between the make and the rename leaves an empty new-folder, so the sweep should remove such folders only when they are empty. The header comment has to describe this cross-process guarantee. A test should fork a second process that runs installs concurrently with this one, and check that every round gets the expected refusal rather than the lock error. The sweep test should also show that an empty new-folder is removed and a full one is kept.